The settings-file test for a failed save still makes the save fail by planting a folder where the ".part" temporary file would go. Saves no longer write to a ".part" name, so that trick probably no longer breaks the save, and the test no longer shows what it claims. The test should fail the save by making the new file not reach the disk. It should still check that the old settings file is left unchanged.

Right now the test creates a directory at UserPath() plus ".part" and relies on SaveScanSetting being unable to open its temporary file there. It then checks that the user file's bytes match what they were before, and removes the directory. File writes now go through FileReplacement, which does not put its temporary file at a fixed ".part" name. So a folder at that name probably no longer blocks the save. The test could then pass for the wrong reason, or fail once the save goes through and changes the file.

The sibling tests already use the shared support fault, qvtest::DiskSyncFault with Failing::WrittenFile. That fault makes the sync of the written file fail before its rename, so the old file stays and the temporary file is cleaned up. I'll use the same fault here and scope it in a block, so it ends before the second half of the test writes a file with no login section and checks the defaults. The check stays the same: the user file equals `before`. QDir is no longer needed here, so its include goes.